The viewer test for a project of another grid can pass or fail for the wrong reasons. The pictures it writes for stored tiles are not made to the grid level's tile size, and the screen-to-image pixel lookup rounds instead of truncating. A sample point near a pixel edge can then read the neighbouring pixel. The test should compare each tile against a picture of its own size and pattern, and the lookups should be exact.

Right now the test builds the stored tiles with JpegTile(x, y, level), which does not take the grid level's TileWidth. To read a shown pixel, the warped lambda turns the offset from Target's top-left into a QPoint with toPoint() and adds Source's top-left. toPoint() rounds to the nearest integer, so a point more than half a pixel into a pixel maps to the next one. That pixel may be outside the image, or a different block of the pattern. I want the pixel that actually contains the point, so I floor each axis separately. The lambda only accepts pictures whose Source and Target sizes match, and I'm dropping the Source offset. That is probably fine as long as Source starts at the image origin, but I should check that.

For the tiles I'll use a shared GridTilePicture(side, x, y) helper that makes a side-by-side JPEG sized to TileWidth. Its colour changes in 8-pixel blocks and its base colour depends on x and y, so every tile's pattern is distinct and survives JPEG compression. PictureAt in the warped test gets the same floor fix. The test should still show that each stored tile shows its own picture under its state.